The emulator always runs one machine configuration. Users cannot choose between running the complete machine and the design machine, and the front ends have no stored setting to keep that choice. Add a persisted setting, on by default, so the choice survives between runs.

The settings file holds named registry-style value strings next to one another: window position, "Want Nice FB GFX Instead Of Speed", "Utilize HLE of CPU functions", the per-controller formats and the plugin names. The session now has a machineMode in EmulationSettings, which startEmulation copies into theMachineMode. That member defaults to MachineMode::Design, so a record built without a front-end choice runs the design machine. The front ends need a key to read and write the user's choice. I am adding a "Complete machine" value name beside the HLE one. A nonzero value, or no stored value at all, means the complete machine. An existing user who never saw the option therefore gets the complete machine in the front end.

The Design default in EmulationSettings is a different thing. It covers code paths that build settings directly, so I am leaving it as it is. Each front end still needs a look: wherever it reads HLE_ENABLED_VALUE, it should also read this key, map it to MachineMode and write it back. Tests should pin down three cases: a missing value gives Complete, zero gives Design, and nonzero gives Complete.